The page's worst-event marks and the rows of the worst-event tables carry the same data attributes: core, UTC time and counter lateness, plus late_ms for timer events only. A script or a test uses them to match a mark to its row. Today the mark and the row each write these attributes separately, so the two can drift apart without anyone noticing. The scrolling-table wrapper is also copied into every table by hand. I want one source for each, with the generated HTML staying exactly as it is now.

Right now appendMark writes the attributes on a worst mark's group element. It starts with the class and `data-core`, then `data-utc` and the counter lateness, and adds `data-late-ms` only for a timer event. appendRowStart writes `data-core`, `data-utc` and `data-late-us` on a table row. appendWorstTimerTable then adds `data-late-ms` itself and closes the tag, while appendWorstWakeTable just closes it. So the rule "timer events carry late_ms, wake-ups don't" is written down twice, in two different shapes. Each table also spells out its own wrapper, from the scroll div to the closing tbody, and the core tables elsewhere do the same.

My fix is to pull the attribute writing into one static helper that takes the event, its lateMs and the wake flag. It emits a leading space, every `data-` attribute and the closing quote. appendMark writes its class without a trailing attribute, calls the helper, then continues with `><title>`. A new row writer does the same after `<tr`, then `>`, then the cells. Because the helper starts with a space and ends with the quote, the bytes come out the same as before in both places. I still need to check that the part of the helper I'm not rewriting, the `data-late-us` piece, really matches what appendRowStart produced. The row writer puts the `late_ms` cell only on timer rows, matching the header of each table, so the two table loops shrink to one call each.

The timer table holds WorstEvent records, but the helpers take a WakeEvent. I build one from `e.core`, `e.utcMs` and `e.lateUs` and pass `e.lateMs` separately. That aggregate initialisation depends on the field order of WakeEvent, so I should confirm it is core, utcMs, lateUs and not something else. For wake rows I pass 0 as lateMs. It is never written, because the wake flag suppresses both the attribute and the cell. I could have kept appendRowStart and bolted the late-ms attribute onto it. But that would leave the mark's copy separate, and that is the duplication that can drift.

For the table wrapper I add a start function that takes the table id and the header cells, and an end function, both next to appendCell and the other cell helpers. They are declared in the shared header with a comment. appendCoreTable and appendWakeTable switch to them too, so all four tables share one wrapper. The header strings keep the same cells in the same order; they are only re-split across literals. The ids `worst-events`, `worst-wakes`, `cores` and `wake-cores` pass through unchanged.

Edge cases are few. When a count is zero, the start and end are still written, so an empty table keeps its header just as before. The wake flag has to be passed consistently to both mark and row, or a wake row would gain a `late_ms` column under a header that lacks one. Nothing about ordering or ranking changes: rank is still k + 1.

A test should pin the exact HTML of both worst tables and the marks for a small run with timer events and wake-ups. Ideally it compares against output from the current code to prove the bytes are the same. It should check that each mark and its row carry identical `data-core`, `data-utc` and `data-late-us` values, and that `data-late-ms` appears on timer marks and rows but never on wake-ups. A zero-count run should still emit an empty table with its header.